Curves are meant to keep a value exactly as its readout shows it, rounded to the same picture. Today that value is obtained by formatting the number to text and parsing the text back, once per point on every report. This is wasteful on a hot path. I want a direct way to get the rounded number, including for NaN and infinities. It must equal, to the bit, what the shown text reads back as.

At present `DeviceSlot::curveValue` calls `Format(value, picture).toFloat()`. That builds a QString with the decimal rounding done in `layout` and then parses it again. Work is also going on to cut allocations in `layout` (a QVarLengthArray instead of std::string), and a numeric counterpart fits alongside it. I plan a `formattedValue(v, picture)` that returns a double. curveValue then just casts it to float. The strict requirement is that it gives exactly `Format(v, picture).toDouble()`. Rounding the binary value with std::round or a multiply by 10^decimals would drift on halves such as 2.675 or 1.005. So the result has to come from the same decimal-text rounding, and parsing the rounded digits with from_chars probably avoids the QString round trip.

The test pins the identity across several pictures, including padded integer parts ("00.00", "000.0") and "0". It uses float inputs that sit on rounding edges (2.675f, 4.49f, 3.6995f, 9.9995f). It also covers signed zero cases like -0.0004f, tiny 1e-7f, and large 3.4e38f and 123456.78f. It adds double inputs too, including 1e300. Equality with EXPECT_EQ catches any off-by-one-ulp difference. Specials need their own checks: NaN must stay NaN, and -Inf must come back as negative infinity. These are the values the text "Inf"/"-Inf" represents. The test also needs <cmath> for std::isnan.